The simulated i2c-dev node's I2C_SMBUS handling does not behave like the real kernel's. The old I2C block call, I2C_SMBUS_I2C_BLOCK_BROKEN, is what i2c-tools sends for 32-byte transfers, and it is not handled as an I2C block transaction. A read of that kind should always move 32 bytes, whatever length the caller's first byte gives. The handler should also read and write the caller's data only where the kernel does, and it should handle empty blocks properly. Programs that run on the simulator should see the same results as they would on a Linux board.

Today I2cDevNode::smbus works straight on the caller's union through t->data->block. Whatever the transaction does to its buffer lands in the caller's memory, whether or not the kernel would copy it there. Probably nothing turns I2C_SMBUS_I2C_BLOCK_BROKEN into a block transfer: the name table has "i2c-block-broken", but the switch runs on t->size as given. The real i2c-dev copies the union into a local one. It reads the caller's bytes only for a write, a process call and the I2C block read, whose first byte is the length asked. It copies back only after a read or a process call. The broken call is an I2C block transaction, and its read length is always 32.

So I mirror that in the handler. It keeps a local i2c_smbus_data. It copies in only the size that fits the transaction: a byte, a word, or the whole block. It maps BLOCK_BROKEN to I2C_SMBUS_I2C_BLOCK_DATA, and for a read it sets the length byte to I2C_SMBUS_BLOCK_MAX. I could special-case BROKEN inside the existing switch, or go on pointing block at the caller's memory. But then the data path would still differ from the kernel's in when it reads and writes the caller's bytes. The local copy is the only way to get that right, and it keeps the switch unchanged apart from running on the mapped size.

The test table in this file has to say what the data looks like after each call. In the case table, line moves from const char* to std::string. A full 32-byte read prints 64 hex digits, and building that expectation as "6677" plus a string of zeros is clearer than a literal. A small helper, padded, pads an expected byte vector with zeros to a given size. That covers the 33 bytes of a block read: the length, then 32 data bytes.

The cases I add are these. A write of i2c-block-broken at 0x40 with length 2 should put 0x66 and 0x77 in the register file, and a later check confirms regs[0x40] and regs[0x41]. The same call with a length of 33 gives EINVAL and leaves the buffer as it was. A read of i2c-block-broken is given a length of 99, which must never be read. It returns 32 as the length, then 0x66, 0x77 and zeros, and the line carries all 32 bytes. An ordinary i2c-block-data read at 0x41 asking for 32 shows the same shape. The existing EINVAL case for i2c-block-data reads now asks for 33, just past the limit, instead of 40. It also states that the caller's buffer comes back as {33, 0}, untouched, since nothing is copied back on an error.

Empty blocks are the other edge. An I2C block read of 0 bytes should put only the command on the bus, with no data in the line and the buffer left as {0, 0}. An I2C block write of 0 bytes sends the command alone. An SMBus block-data write of 0 still sends its count byte, so its line ends in "00". I also drop the early case that reads a byte at 0x00 and expects 03. The later read-byte case expecting 42, after the write-byte, already covers read byte, so the early one adds nothing.

Elsewhere the handler's comment needs to describe the copy rules and the broken call. The error path for a missing union now tests t->data rather than the block pointer. The failing-address check with ENXIO at the end of the test stays as it is. I should still check whether the rest of the switch relied on inLength, because that variable goes away.